When open_readable_file is given a path to a folder, a FIFO or a device, it returns NULL but leaves errno holding whatever an earlier call put there. Since callers tell a lack of memory from an unreadable file by errno, a stale ENOMEM can misreport an ordinary refusal. Every failure should give a meaningful errno.

Right now one chain of conditions decides everything: fstat succeeds, S_ISREG holds, the F_GETFL flags are valid, F_SETFL clearing O_NONBLOCK works, and then fdopen runs. Each system call that fails sets errno itself. The S_ISREG test is a plain comparison, though, so a folder or other non-regular entry falls out with errno untouched. The failure path carefully saves errno across close, but it saves a stale value. F_GETFL is also called before we even know the entry is a regular file.

I will split the chain. After a successful fstat, a non-regular entry sets EISDIR for a folder and EINVAL for anything else. Only a regular file goes on to read and change its flags. Clearing errno up front would not help, because callers need a reason, not zero. The header comment should say which errno values come back, with ENOMEM only on a real shortage. The callers' errno checks still need a look. A test should preset errno to ENOMEM, open a directory and expect EISDIR, open a FIFO and expect EINVAL, and check that a regular file still opens.